Every battle plays out differently, and nothing lets a player or tester replay one exactly. The game should accept a seed on the command line (--seed), use it for every battle of the run, and print whichever seed a battle uses so a run can be repeated.

This header is the flow's interface to the program's entry point. Today it offers startAtOnce for the command line's --level but has no way to pass a battle seed, so the flow has nothing to hand the game. The command-line parser is getting --seed as an optional 32-bit value. I add a declaration, chooseSeed, that takes std::optional<std::uint32_t>, which needs <cstdint> and <optional> here. main calls it after the models and power-ups are imported. An empty optional keeps today's behaviour: each battle draws a fresh seed from std::random_device.

On the flow side, the chosen seed sits in a file-level optional. On each level start it goes to gc.setBattleSeed and is printed as "Battle seed: N", so even a random run can be reproduced. I keep the seed in the flow rather than reading it from CommandLine inside each battle, because the flow already owns the level start, the way startAtOnce does. A test should check that a given seed reaches every battle unchanged, that no seed gives each battle its own draw, and that the printed value matches what the game actually used.